The code base has drifted from one consistent C++ style. Long declarations wrap at different widths, constructor initializer lists are laid out differently from file to file, and include paths still use the old layout. The code should follow one shared format, so that later diffs show only real changes.

This header declares getKabuka and getBunkatuKabuka. Each signature wraps before its last two parameters, code and market, so the lines are shorter than the wider column limit the rest of the project now uses. Alongside it, the other sources move their includes under the platform/ prefix. They also pack initializer lists onto shared lines with leading commas replaced by trailing ones, and rejoin expressions that fit the wider limit. This header is purely a formatting pass.

I will let the formatter wrap these signatures instead of hand-tuning them. That way the next run makes no changes. Only whitespace moves: the parameter types, their order and the comment block stay exactly as they are. So callers and the definitions need no change. The check is that the project still builds and a second formatter run leaves the file untouched.